Four terminal emulations (VT102, TTY, ANSI and Avatar) each carry their own copy of the same loop. The loop splits incoming bytes into plain-text runs, which go to the screen and recorder in one call, and the remaining bytes, which go one at a time through receiveByte. I want this logic kept in one place so that the copies can't drift apart. Each emulation should still decide for itself what counts as plain. Behaviour must not change.

Each receiveRun today walks i over n bytes. If the emulation is not in a plain state, or the byte is not plain, it calls receiveByte and advances by one. Otherwise it extends j while bytes stay plain, writes translated[i..j) with writeRecordedRun, and jumps to j. Only two things differ between emulations. One is the state test: VT102 checks printer_, inSequence, insertMode and graphicSet. ANSI checks the engine's inSequence. Avatar checks state_ == Normal. TTY has no state test. The other is the per-byte test on raw and translated. I'll put a template next to writeRecordedRun, taking two callables so the lambdas inline. A virtual hook or std::function would cost more per byte on the hot path.

The state test is made once per run, before it starts, and again after each receiveByte or run. That is sound because only receiveByte changes state; I'll say so in the comment. TTY passes a state test that always returns true. Its byte test ignores raw, just as the old code did. The helper needs the driver and the context for screen and recorder.

Tests should check that output and recording are byte-for-byte the same. Cases include runs split by escapes, runs that end at n, sequences that begin in one chunk and finish in the next, and VT102 insert mode or a graphic set forcing bytes one at a time.